When an instance is reconfigured to a fixed shape and is also asked for CPUs or memory that the shape does not allow, the agent's reconfigure command still reports success. The cloud kept its own values, so the user is misled. The command should fail and name each value that was not applied.

Today ReconfigureVM returns 1 whenever bridge->ReConfigureVM returns true. It never checks whether the instance now has what the record asked for. A fixed shape such as VM.Standard2.2 keeps its own CPUs and memory. So a request for 4 CPUs on sample-web comes back as success while the instance still has 2. I will keep a copy of the asked SVMInfo before the bridge call, since the bridge writes the result back into ctx.vmInfo. Then I compare the asked shape, CPUs and memory with the result, skipping any field that is empty or 0, because that means "unchanged". Every value that differs goes into one message, "Instance [name] was not changed as asked: ...". That message becomes the error details, with VMERR_VM_OPERATION_FAILED as the error, so the user sees every missing value and not just the first.

In this agent test, a shape-only change to VM.Standard2.2 must still exit 0. A follow-up `--cpus 4` must exit 1. Its output must name the reconfigure step, code and cause, and contain "was not changed as asked: 4 CPUs (it has 2)".